The exploratory factor analysis configuration frame gives no way to run PRE-KALDER. Users have to leave the frame to get the preliminary estimate they need for choosing the model. Add a "Compute PreKalder" button to that frame that runs the tool, reports progress and keeps its result lines with the application.

Today the header for the configuration frame declares its control IDs, its data-groups and model pages, and m_mode. Nothing in it lets the frame start the PRE-KALDER computation. The computation needs things the frame does not own: the main dialog's confidence level, the application's result lines, and a progress window. So I keep the frame unaware of them. I give it a std::function member, m_preKalderTool, that the main dialog fills in before DoModal. The frame's constructor then only has to add a button with ID 1337 when mode is 1, placed at the OK button's height, and call the hook if it is set. That needs the functional include and the IDC_FRAME_PREKALDER constant.

The confirmatory frame (mode 2) gets no button. The hook may also be empty, so the click handler must check it before calling. The data-groups page probably also uses 1337 for its SENECA button. Because of that, a window-level test should find the buttons by label rather than by ID. That test should press "Compute PreKalder" from the exploratory frame and confirm the result dialog appears.